Some tests in the log and clock suite still write the null pointer as the C macro NULL. Other test files in the same project are moving to C++ nullptr. These tests should use nullptr wherever they clear a function pointer or pass a null argument, so the suite reads consistently and the type of each null stays clear. No test's behaviour should change.

Three places in this test file still use NULL. NoClockLibraryWritesNothing and NoMultimediaLibraryGivesMinusOne set SystemLibs.timeGetTimeFunc to NULL to simulate a missing clock library. FileTimeToLocalFields is also called with NULL as its first argument to check that it returns -1. Another test file touched alongside this one already replaces NULL with nullptr in allocator calls, name tables and comparisons, so this file is left as the odd one out. Assigning nullptr to a function pointer and passing it where a pointer parameter is expected both convert just as NULL did, so the tests exercise the same paths. The production code may still compare against NULL, as WriteLogText's guard does. That is fine, because a nullptr stored in the pointer compares equal there.

I am keeping the edit to straight substitution and leaving the assertions alone. Each test still expects -1 from LogWriteText, GetMillisecondCount, GetMicrosecondCount and FileTimeToLocalFields when the pointer is null. Each test still restores the saved function pointer where it already did. No new test is needed because the existing expectations already fix the behaviour in place. I will look through the rest of this file for any remaining NULL uses outside these tests and convert them too. I will also confirm that nothing depends on NULL being an integer constant, such as an overload or a varargs call.